When backup extraction can't restore a file, the failure is only written to the human-readable report, and the run still says the extraction succeeded. Later stages then read whatever did get restored and may treat a kind of data, such as contacts, as complete when its database never came out. Extraction should record, in a form the caller can read back, which files were not restored and why, and it should report partial success distinctly. It should also be possible to skip the camera roll when the user doesn't want it, for example to save time and space.

Right now `BackupExtraction::run()` goes through the manifest entries and skips those `NeededFiles::use` marks NotNeeded. It tries to restore the rest. On failure it writes a "Not restored" line to `mReport` and moves on. At the end it writes `backup_file_list` with a `QSaveFile` and returns `Extracted` whenever that write succeeds. The only trace of a failure is report text, which the caller can't reliably parse. So the run can't tell "address book missing" apart from "address book empty".

I'll collect failures into a second buffer as I go, one line per entry: the entry's `NeededFiles::listPlace`, a tab, then the error text. Both parts go through `simplified()`. That stops a newline or tab inside an error message or a hostile relative path from breaking the line format the reader splits on. The caller reads the file back, splits each line at the first tab, and ignores lines without one. I write this second list alongside `backup_file_list`. The two files share one write-and-commit loop, so a failure on either produces an "Unable to write" message naming that file and returns `ExtractionFolderUnusable`. The unrestored list is written even when it's empty, so its presence shows the extractor ran to the end. The result becomes `SomeNotRestored` whenever the buffer isn't empty. That keeps `Extracted` meaning everything needed came out.

For the camera roll I add a constructor flag, `mCameraRoll`. When it's off, entries that `NeededFiles::isCameraRoll` identifies are skipped like not-needed ones. They are deliberately left out, not failures, so they don't go in the unrestored list. On the calling side, the extractor prepends `--no-camera-roll` when the option is off. The tool's argument parsing and the `Result` enum still need checking to wire in the flag and the new value, and the exit code mapping should get a look too.

Tests should pin down three things. The extraction tree now contains `backup_unrestored_list`. A refused entry, such as a hostile AddressBook path, shows up by its list place in the caller's parsed map. With the flag off, camera-roll files are neither restored nor listed as unrestored.